The test helpers launch framewise-cli in a child process in two places, a plain runner and a pseudo-terminal runner, and each builds its own copy of the same argv and exec code. The launch code should exist once, so the two runners cannot drift apart.

In the terminal test, runOnTerminal calls forkpty. In the child it builds a char* argv from FW_CLI_PATH and a copy of the arguments, calls execv, and falls back to std::_Exit(127) if execv fails. runCli in the shared CLI support code repeats the same block after it redirects stdout and stderr with freopen. Each copy has its own exit code and argument handling, so a fix to one could easily miss the other. I will move the block into a helper in the support code, declared [[noreturn]] and documented as becoming framewise-cli or exiting 127. I will not build a more general spawn-and-capture helper, because the two parents differ: one waits on result files and the other reads a pty master.

The exit code and the ordering stay as they are. In runCli the redirection still happens before the helper runs. The terminal test file no longer needs <cstdlib>, since std::_Exit now lives in the support code, which probably already includes it. The existing tests cover the change, because both paths still have to launch the CLI with the same arguments.